The comment on ProcessHelper's process-start function says `processInfoOut` receives the child's pidfd. That promises a particular kind of handle, which callers should not depend on. The comment should say only that a handle of the child is returned, so the documented contract stays accurate.

The comment above the start function describes `processInfoOut` as receiving "the child's pidfd", and otherwise that handle is closed at once. Calling it a pidfd ties the documented contract to one mechanism. Callers reading the header may start treating the value as a pidfd, for example by polling it or passing it to pidfd calls. Whether that holds depends on how the implementation obtains the handle, and that needs a check elsewhere in the project. The safer promise is only that the caller gets a handle of the child. The "otherwise closed at once" part stays as it is.

I considered documenting the exact handle kind per platform. That would repeat implementation detail in the header, and it would drift the next time the launch path changes. So I keep the wording generic and leave the rest of the comment untouched: the notes on showWindow, inheritHandles, startupInfo, PATH lookup and null strings stay as they are.

Other code that stores or uses this handle should get a quick look to confirm nothing relies on it being a pidfd. No test pins down a comment. Any existing test of the out parameter should simply keep checking that a usable handle comes back and is closed when it is not requested.